When the check command reports a path, it prints the first colliding configuration in the internal rotation representation, not in the rotation format the path file used. A user who wrote the path with, say, Euler angles then cannot match the reported configuration to their file. The report should use the file's rotation format and say which format that is.

Right now `readPath` works out the file's rotation format while parsing, but it drops that format once `path_` is set. Only `savePath` converts configurations. It finds the active robot's `RobotInfo` and calls `toFormat` for each configuration, and it passes the configuration through unchanged when there is no robot or info. So `check` has no way to learn which format the file was in. It also has no conversion it can call, short of copying the robot lookup into the command. I will store the format in `pathFormat_` in `readPath`, with Quaternion as the default, and expose it through `getPathFormat`.

I will also move the per-configuration conversion out of `savePath` into a const `inFormat` method, so saving and reporting share a single fallback rule. Then `check` reads the format, names it in the header line, and converts `firstCollision` before printing it. A test should read an Euler-format path that collides. It should check that the header names that format and that the printed configuration matches the file's values. It should also check that a Quaternion file is printed unchanged.